When a zip's central directory is damaged, the archive fails to open even though its members could still be read front to back from their local headers. Stored members also go unchecked against the CRC-32 the zip records for them. Users should get the members read anyway, with a warning naming what was read past and any CRC mismatch, rather than a silent failure or silently bad data.

The FormatReader interface in this header lets the caller ask for a member's bytes, and DataExtent tells it whether a member is one stored range of the source. It has no way to say that the container states a CRC-32 for that range. It also has no channel for anything the reader skipped or recovered from: a reader can only succeed or report Error(). So the fallback that reads a zip through its local headers, and the CRC check on stored extents, have nowhere to surface. I add two virtuals with defaults, ExtentCrc returning false and Warning returning nullptr, so existing readers stay as they are.

Warning hands out each text once and returns null when none are left, so callers loop until null. The module table grows, and its minor version rises from 0 to 1. Because of that, the forwarding reader has to check api.size before calling the new entries, since an older module lacks them. ExtentCrc only means something right after DataExtent has answered true. Tests should check that a zip with a broken central directory still opens through its local headers and reports a warning. They should check that a stored member with a wrong CRC gives the "bad CRC-32" text and is still read as it is. They should also check that a minor-0 table gives no warnings and no CRC.